When a batch print run is started with the output MXD/JPG folder left blank, it is refused only after the existing output geodatabase has been prepared. By then that geodatabase may already have been deleted. The run fails anyway, so the user loses their previous output for nothing. A blank folder should be refused before anything on disk is touched.

In RunFrameJob the order today is: check the name template, refuse unsupported workspace paths, then call PrepareOutputGeodatabase. Preparing can remove an existing output after asking the user. Only after that, inside the batchPrint branch, is inputs.outputFolder trimmed and checked for being empty, and the "输出MXD,JPG目录不能为空" error thrown. So the cheap validation comes after the destructive step. I'll move the trim and the empty check up beside the other up-front refusals, before PrepareOutputGeodatabase, and add a short comment saying why the order matters. Creating the directory stays where it is, after preparation. Making folders is a side effect, and failing there doesn't destroy anything the way deleting the output does. I could have moved create_directories up as well, but a plain emptiness check is enough to close the loss.

Since folder is now computed once at the top, I'll pass it to PageLayoutControl instead of trimming inputs.outputFolder a second time. When batchPrint is false, an empty folder stays allowed. A test should start a batch print with an existing output geodatabase and a blank or whitespace-only folder. It should expect the FramoraError, check the old output still exists, and check the user was never asked about replacing it.